The canvas control on the main form has no name that screen readers can announce. A screen reader user gets nothing meaningful when focus lands on it. It needs a spoken German name, "Zeichenfläche", separate from its internal name "Image1". The form's other controls should get spoken names as well.

Today this control class carries controlName, which is the internal identifier such as "Image1", plus its owning and parent forms, bounds and mouse handlers. Nothing holds a label meant for assistive technology. For the image there is no caption to fall back on, so the only candidate is the developer name. The scroll bar and the line edit are Qt widgets and already have setAccessibleName. The image goes through this class instead, and it has nothing comparable.

I'll add a separate string member, spokenName, with an accessor and a setter named accessibleName and setAccessibleName, which mirrors the Qt spelling. The string is UTF-8 so that "Zeichenfläche" keeps its umlaut. Reusing Name is not an option, because that value is the identifier other code probably looks up by. Empty means "fall back to caption or name". The form constructor then sets the image's name, and the Qt widgets get theirs through Qt. Whatever exposes this class to the accessibility layer still has to read the new field, and I need to check that. A test should confirm that an unset name is empty and that the UTF-8 text round-trips unchanged.